The test fake for operator interaction records each information box's text, but not when it appeared. Link-fault tests need to check that the operator is told promptly after a failure. They need to compare that moment against the simulator log's timeline. Without a recorded time, they can't.

FakeOperator collects information boxes in `messages`, one string per showMessage call, and it keeps statuses and questions in order too. The link-fault tests claim the operator is told "within a second" and told once. The count is covered by `messages`, but the timing is not. Measuring elapsed time around the whole write would be too coarse. I want each message stamped on the same clock the simulator log uses, so a test can set the box's time against the moment the controller died.

I'll add a `messageTimes` list that runs parallel to `messages`. showMessage will append `monotonicSeconds()` from eventwait.h, which I include. The two lists stay the same length because both are appended in the same call. I leave questions and statuses unstamped, since nothing needs those times yet. A test should check that `messageTimes` has one entry per message, and that the stamp falls inside the expected window after the fault in the sim log.